The row reader keeps its own small-copy helper for column values, a file-local routine that copies short lengths in fixed-size moves without calling memcpy. The server's row writer copies just as many column values and would gain from the same fast copy, but cannot reach a local helper. The copy should live in one place that both can use, with the reader behaving exactly as it does today.

Today CopyBytes sits inline in this file. Above 32 bytes it calls memcpy. From 4 to 32 bytes it does two overlapping moves of 16, 8 or 4 bytes, one from the start and one ending at n. From 1 to 3 bytes it copies the first, middle and last byte, and for 0 bytes it does nothing. ParsePlainRow uses it to move each value after the ':' into out, then writes the terminating '\0'. Making a second copy in the server would leave two versions to drift apart, so I am moving it into the packet header as an inline function, msqlCopyBytes. Both sides already include that header. The header takes void pointers so writer callers don't need casts, and it now includes cstring for memcpy.

The branches stay exactly the same, so every length keeps its exact byte range, and the overlapping moves never touch anything outside [0, n). ParsePlainRow still checks the count against end - value before copying. I only switch the call. A test should round-trip values of lengths 0 through 40, covering each branch boundary at 3, 4, 7, 8, 15, 16, 32 and 33. It should check the bytes, the trailing NUL, and that nothing past out[count] is written.